When the parallel decipherer has to wait for its worker threads, the calling thread sits idle. It only reads and fills chunks. Once every chunk in the ring is in use, it blocks until the oldest chunk has been handed on. On a machine with few processors, that leaves one thread's worth of deciphering unused.

The calling thread should do its share of the work instead of waiting. The `threads` count, here and in the install inputs' `decipherThreads`, should then mean all deciphering threads, the calling one included. The sink and the outcomes should stay exactly as they are now.

Today `WorkerCount` clamps the requested count (or `hardware_concurrency`) to between 1 and 16. It starts that many workers, or none when the result is 1. The ring holds three slots per worker. `FillSlot` waits on `slotFree_` whenever every slot is in use, until `ReaderMayGoOn` lets the reader fill half the ring at once. So with two threads asked for, two workers decipher while the reader mostly sleeps in that wait. I want the reader to use that time to decipher.

I'll add a `HelpUntil` loop, run under the lock. While the ready condition and `failure_` both allow it, the reader takes any chunk no worker has begun (`taken_ < submitted_`). It deciphers that chunk with the lock released, marks it `done`, and hands on from the front itself if no one else is handing on. It waits only when no chunk is left untaken. That keeps the half-ring batching, so a system-call wait still happens at most once per half ring rather than once per chunk.

Because the caller now deciphers, `threads` has to count it. `WorkerCount` becomes the clamped value minus one, and the ring gets three slots per deciphering thread, `3 * (workerCount_ + 1)`. With one thread asked for, or one processor, there are still no workers. The header comments and `InstallInputs::decipherThreads` need rewording to match. The sink may now run on the calling thread while input is being fed, still one call at a time. I think the `Finish` path probably needs the same helping loop; that still needs a look.

The tests should pin down that every feeding, including one and several worker threads, gives the same outcome and the same bytes handed on as the calling thread alone. Refused input and fuzz seeds should match too. A sink that throws must still pass its exception out and stop the workers. In the tests I'll fold `ParallelResult` into `HandedOn` and rename "workers" to "threads".